Start-up and log-in each run a chain of small queries one after another: the connect's schema probes, then the step's own reads. Every one of them is a separate round trip to the server. On a slow link the waits add up. The reads of one step should go to the server together. Each read must still give the same rows, or the same failure, as it gives today.

Today LIB_DB_Select and the schema probes (blnProbeMarcDataWide, intProbeIdxContLen, blnProbeClassSerial) each call CreateDynaset on their own, so a step costs one round trip per query. We already have oradb::Batch, and LIB_DB_Batch on top of it, which can send several statements at once. Rewriting every caller to build a batch would mean restructuring the start-up and log-in code around their results. Instead I want a scoped object that holds a list of SQL texts and registers itself in a static stack, with an outer_ link so objects can nest and the innermost is asked first. LIB_DB_Select and probe() first ask a static take(sql) for rows read ahead and fall back to the server only when it returns nothing. The batch runs lazily, on the first take, and only when the database is connected and not in a transaction. That lets the object exist before the connect, and nothing is sent for a step that ends early.

If Run throws, the statements that did run keep their rows. The ones that failed are asked alone later, so they surface the same error as before. Results are queued per text because the same query may appear twice. Each taken result is used once, and LastServerErrReset clears any leftover error. The probe SQL needs a shared source: strMarcSchemaProbeSQLs, plus mapReadMarcsOf for page reads. Tests should pin down: a text read once and then fetched alone, a failing text erroring as before, nesting order, and no batch inside a transaction.